HTML minification does not work yet. Constructing the compressor never checks for a Java runtime, and every call to Compress fails with a "not wired up" message, so nothing is ever minified. It should run htmlcompressor.jar through the installed Java launcher. It must honour the character set and the CSS/JS options, and keep paths that contain blanks or Chinese characters intact. It must also handle one file serving as both input and output, report when the launcher cannot start, and report the compressor's exit status. Without this, publishing sites ships unminified pages.

Today the class is only a shell. The constructor checks that the jar folder exists and sets CharSet to "GB2312". IsJavaInstalled always returns false, and BuildParams and BuildArgs return empty values. Compress writes a "压缩程序尚未接入" message into ErrorMessage and returns false. The header already describes the intended contract: the constructor checks the runtime, Compress waits for the compressor, and ErrorMessage and LastExitCode carry the outcome. The bodies now need to match it.

IsJavaInstalled should start "java" with no arguments and not wait for it, then report whether the start succeeded. The constructor should run that check before the folder check. When both fail, the user then sees "请安装java运行环境！" and not "Jar路径不存在！", because without Java the folder does not matter.

I keep BuildParams as the documented command text. That text has two blanks after the jar name, then "-c CHARSET", the optional "--compress-css" and "--compress-js --nomunge", then the preserve flags, and "-o DEST SRC" at the end. I am not going to split that string to launch the process, because a path like "/site 站点/a b.css" would break into pieces. BuildArgs produces the same words as a vector in which each path is exactly one element. Where the two must differ is an empty CharSet. The text then simply reads " -c " followed by the next blank. In the vector, passing "-c" with an empty value would probably make the compressor consume the next flag as the charset, so the vector leaves "-c" out and the compressor falls back to its default.

Compress starts the launcher with WorkFolder set to the archive's folder, because "-jar htmlcompressor.jar" is a relative name. That also moves relative source and destination paths, so I make both absolute against the caller's current folder first, using AbsolutePathForChild. I need to confirm that helper's behaviour in the platform layer. If the start fails, I set ErrorMessage to the system's reason and LastExitCode to -1, and return false. If it starts, Compress returns true and LastExitCode holds the compressor's status, even when that status is non-zero. A successful call does not clear ErrorMessage. The wait is bounded by ToolTimeoutSeconds(), and a hung compressor is killed. That still counts as started, so Compress returns true with LastExitCode -1. I will add a note that Compress runs on one worker thread at a time and holds no lock.

The tests need a fake "java" placed first on PATH. It exits at once when given no arguments, so the runtime check passes. Otherwise it writes its working folder and each argument, bracketed, to a log, and exits with FAKE_JAVA_EXIT. From that log the tests can check the working folder, that each path arrives as one argument, and that a relative destination is resolved against the caller's folder. Setting PATH to an empty folder covers the constructor's ordering and a failed start. In that case ErrorMessage should equal the system text for ENOENT, and it should still hold that text after a later successful call. An extra "sleep 30" in the fake, with LARKSPAN_TOOL_TIMEOUT at 1, checks the kill.

Table-driven cases pin the parameter text for every CSS/JS combination, the empty charset, and one file used as both input and output. Temporary folders get a Chinese name with a blank in it. I also want two tests against a real runtime. One runs with an empty jar folder and should start but end non-zero without creating an output file; it needs Java on the machine. The other uses the real jar when LARKSPAN_BIN_DIR provides it and is skipped otherwise. It should minify from an unrelated working folder, leave the source unchanged, and give the same result when compressing a file in place.